When a picture is pasted from the clipboard after a screen grab on a scaled (high-DPI) desktop, the grabbed image carries a device pixel ratio above one. Whether it arrives as an RGB32 or an ARGB32 image, the imported bitmap should keep every pixel at its true size and have no scaling ratio of its own. Anything the user then draws on it, such as a wide pen line, must land at the pixel coordinates given and not at scaled ones. Otherwise edits on pasted screenshots appear in the wrong place.

The import path turns a clipboard CF_BITMAP into a TBitmap backed by a QImage. The existing tests cover the pixel content, for example transparent pixels arriving on white. Nothing pins down what happens to the image's devicePixelRatio. If the grabbed QImage's ratio of 2 carries through into bitmap.Image(), then a QPainter opened on it works in device-independent units. A line drawn from (4,10) to (14,10) would then land around (8..28, 20) instead of at the pixels named. The size the code reports for the image could also shrink to half, depending on which size the import path reads. The fix is to reset the ratio to 1.0 on import, probably at the point where the image is copied or converted into the bitmap. I still need to check whether the opaque and alpha formats take separate branches, since the ARGB path composites onto white and may build a new image.

I prefer normalising once at import over adjusting the ratio each time the canvas is opened. A bitmap in this model has no notion of ratio, and Pixel, Width and Height are all in real pixels. Resetting the ratio keeps the pixel data untouched, whereas scaling the image would discard pixels.

The test loops over both RGB32 and ARGB32 on a 40×30 red image with ratio 2. It asserts the full 40×30 size and a ratio of 1.0. It then draws a 3-wide blue line through the TSurface canvas, because a wide pen goes through the toolkit's painter rather than any pixel loop. It checks that (9,10) is blue while (9,20) and (20,10) stay red; (9,20) is a point a doubled drawing would hit, and (20,10) lies beyond the line's named end at x 14. The device is cleared between iterations.